The tests that check how the byte-with-points formatters (and the byte-size ones next to them) cut their output at the buffer capacity are not reliable. Whether the text they compare was read before or after the formatting call depends on the compiler's argument order. For rows that expect no text, they may read an unterminated buffer. The tests should check the real output every time, on any compiler.

Right now each switch case passes the formatter call and the buffer-to-string conversion as two arguments to the same check_copy call: `a` for the narrow forms, `test::ascii_of(w)` for the wide ones. C++ leaves the order of argument evaluation unspecified. The compiler may turn the marker-filled buffer into a string before StrFormatByteWithPointsA/W/ExA/ExW has written to it, so the comparison can run against stale marker characters. The conversion may also run between SetLastError(0xDEADBEEF) and the GetLastError check. Reordering the arguments would not help, because the language makes no promise either way. I split the work into sequenced statements: set the sentinel error, call the formatter into got_a or got_w, check GetLastError at once, and only then build the expected string and call check_copy.

There is a second problem. For rows where row.text is null, the buffer is probably left holding markers with no terminator, so building a std::string from it could run past the end. In that case I pass an empty string and only build from `a` or `ascii_of(w)` when row.text is set. The byte-size test has the same pattern and needs the same fix. The tests should pin down that the returned pointer, the buffer contents after the call, and the untouched last-error code are all checked against what the call actually produced.